The dialogs interface can ask the user to pick an existing file, but it cannot ask where to save a new one. Features such as creating a new layout settings file need a save chooser. It should leave the question of overwriting an existing file to the caller.

Today the Dialogs interface offers OpenFile, Ask, InputBox and related boxes, but nothing that lets the user name a file that may not exist yet. The program is gaining commands such as NewLayoutFile and CreateDefaultSettings, and those probably need a save location. I am adding a SaveFile member with the same shape as OpenFile: a title, a filter, and an initial path and result in file-system encoding. Keeping it parallel to OpenFile lets ScriptedDialogs share one ChooseFile helper and record a SaveFile kind. The QtDialogs version passes DontConfirmOverwrite, so the caller can ask about overwriting in its own words.

I am not making SaveFile pure virtual. It gets a default body that returns an empty string, meaning "cancelled", so a Dialogs implementation that cannot ask anyone still compiles and behaves sensibly. QtDialogs and ScriptedDialogs override it. In tests, SaveFile should draw from the same scripted `files` queue as OpenFile, and a call should be recorded with the SaveFile kind and its filter.